The reported present time includes audio pumping, sprite flushing and debug line drawing, so it overstates how long scaling and showing the finished picture takes. It should measure only that. The header also carries a stale draw-path query and a misleading comment on rotated tile readiness.

In PresentScreen the start time from RealClockMicros is taken before AudioPump, the two FlushSprites calls and DrawDebugLines. The header says this figure is the microseconds spent scaling and showing the finished picture, so the reading is inflated by unrelated work. I will take the start time right after the second FlushSprites, just before the PlatShowsWindow branch. The early return when MainRenderer is null stays ahead of the timing. I still need to check what the figure holds on that path. A test should pin down that sprite flushing and debug drawing time no longer show up in the figure.

While in this header I am dropping PlatDrawPath along with its definition. It only reports whether BackBufferTexture exists, and it is probably unused now, but I need to check for callers first. I am also rewording the RotatedTilesReady comment. The old text implies a partial count while tiles are built. The wanted meaning is that it reports 0 until every angle step is built, then the full step count. I still need to confirm that the implementation really behaves that way.